The test for whether an attribute name is a namespace declaration ("xmlns" or "xmlns:p") is written out separately in several places: the declaration lookup, Set, and SetNode. One copy is already written differently from the others. The test should live in one place, so every caller agrees on which names count as declarations.

FindNamespaceDeclaration bails out quickly when the name is shorter than 5 characters or does not start with 'x'. It then checks for "xmlns" or the "xmlns:" prefix inline. Set repeats that comparison with substr, and SetNode writes it a third time with compare(0, 6, ...). The logic is the same in all three, but the copies can drift apart. I'll add a small inline IsDeclarationName to the header, next to the declaration of FindNamespaceDeclaration, and have all three callers use it. I'm not making it a member of some class, because it is a pure string test.

In FindNamespaceDeclaration I keep the cheap length and first-character check in front. isDefault is still computed afterwards, and that is correct: once the helper passes, a name that isn't "xmlns" must have the "xmlns:" prefix, so substr(6) stays valid. Behaviour should not change. Tests should pin down that "xmlns", "xmlns:p", "xmlnsx" and "xmlns:" are classified the same way as before in setAttribute and setAttributeNode.